On systems with no font that can draw Japanese, the panel starts and shows its text as empty boxes or missing glyphs. Nothing tells the user why. The app should notice this at startup and tell the user once that a Japanese-capable font is needed, so the broken display has an explanation.

Right now main builds the PanelWidget, shows it, starts its timer and enters QApplication::exec(). Nothing checks whether the system can actually render the Japanese text the panel draws. When fontconfig or the platform has no CJK coverage, the output just looks broken. I plan to add a small helper in shell/FontWarning.h that inspects font coverage and, if it is missing, shows a message parented to the panel. The open question is when to call it. Calling it right after show() is too early, because the glyph lookup and fallback happen when the first frame is painted. A zero-delay QTimer::singleShot on the panel runs the check once the event loop has started, after that first paint.

Using the panel as the context object means the callback is dropped if the panel is destroyed first. Capturing the panel by reference is fine because it lives until exec() returns. The helper must stay quiet when a suitable font exists and must warn only once. A test should cover both the font-present case (no dialog) and the font-missing case (exactly one warning).